The single-emulator options dialog has no way to fill its fields from a known emulator setup. Users must type every path, mask and working folder by hand, and they cannot see whether the entry works until they launch a program with it. The dialog should offer ready-made presets and a way to check the current settings from inside the dialog.

Today the dialog has three tabs plus OK, Cancel and Help. Edit copies the incoming record into a local, loads the boxes from it, and on accept saves the boxes back into that same copy. I want a Preset... button whose menu lists the known emulator presets, and a Test button that checks the settings. Both sit left of OK, Cancel and Help and come before them in the Tab order. Neither should be auto-default, so that Enter still means OK. The header needs a QMenu forward declaration, two handlers (PresetMenuClick taking the preset name, and TestButtonClick), and the three widget pointers. The menu carries the raw name as action data, because the shown text may be re-encoded.

Test has to read the boxes back against something, so the record Edit received is kept in a member, editing_. That member becomes the base that the current box contents are laid over. Edit then builds its result from the passed record only after exec returns. A preset writes every field on the three tabs and creates its working folder right away, so that Test finds the folder. Tests should set XDG_CACHE_HOME to a scratch folder and pick a preset through the menu. They should check that the fields change and that Test reports through prompts.